The device-fault test suites each carry an identical copy of the same setup and teardown. Each copy starts the fake radio server, sets the live password, scripts the now-playing song, registers the on-demand track, writes a sine WAV, points the radio settings at the server, and later stops all four sources and waits for the device to be released. The unopened-device tests and the hung-device tests both repeat this code and these members word for word. I want that setup to live in one place, so a change to the four-source environment is made once and all suites stay in step.

Today UnopenedDeviceTest derives straight from ::testing::Test and owns the whole environment. It holds its own kPassword and kTrack constants, a SetUp that configures the RadioServer and writes tone.wav, and a TearDown. That TearDown calls stop_stream, stop_ondemand, stop_local and stop_stimmton, then waits up to 20s for the live stream threads to end and for open_clients to reach zero. It also declares the member list: log capture, TempDir, wav path, server, VirtualSoundDevice, CommandEnvironment and CommandCaller. HungDeviceTest has the same block and only adds device.accept in SetUp and two unblock_step calls in TearDown.

I'll move this into a shared base, testing_support::FourSourcesTest, in support/four_sources_fixture.h. Both fixtures will derive from it. A base class is a better fit than a helper function, because the tests use server, device, env and commands directly as protected members. Keeping those names in the base means the test bodies and the verification helpers, such as the one that checks no feed goes on, need no edits.

UnopenedDeviceTest adds nothing to setup or teardown, so it drops both overrides and its members entirely. HungDeviceTest keeps its overrides but calls FourSourcesTest::SetUp() first and then refuses the next open with device.accept. The order matters in TearDown: it unblocks the start and stop steps before calling FourSourcesTest::TearDown(), because otherwise the stop commands could hang on a blocked device. Its released() helper goes away since the base does that wait. I should check that nothing else in that file still calls released(). The file-local kPassword and kTrack go into the base. The remaining users need a look, for example anything passing kTrack to play_ondemand, so that they resolve to the shared names. kUnopened and running_start_threads stay local.

The base's SetUp must use ASSERT on server.start() and the track command, so a failed setup stops the test as it does now. As a void SetUp, that works. The tests themselves should behave exactly as before: the same resolved("null") stops and the same 20s release wait. The check is that both suites build and pass unchanged against the shared fixture.